The code-mapping layer does not follow one naming style. Some calls are PascalCase: the CSV read and write helpers, the import preview, the mapping table's open, insert, post and replace operations, the table file load and save helpers, and the MYOB catalogue's read and problem lookups. Right next to them, calls like rowCount, table, setValue and setSQL are lowerCamelCase. Readers and callers have to remember which spelling each call uses. I want the whole mapping area, tests included, to use one lowerCamelCase style for functions and a k prefix for constants, with no change in behaviour.

Today the mapping tests call the code under test through two conventions. CodeMapping::AccountMappingFields, mappingcsv::WriteCsv and ParseCsv, MappingImport::Compute, MappingTable::Open and ReplaceRows, LoadTableFile, and MYOBCodeCatalogue::Read, AccountProblem, JobProblem and TaxCodeProblem all begin with a capital. Calls on the same objects and their neighbours, such as appendRow, setValue, rowCount, table, changesSomething and setSQL, already begin lowercase. Constants are split as well: MappingTable::CodeField, MYOBCodeField and MYOBJobField look like types or functions, and a local array in a test is named plain csv.

The cause is plain drift. The Qt-facing parts use Qt's lowerCamelCase, and the mapping code uses a capitalised style. Nothing is broken. The cost is that every call site asks the reader to recall which spelling applies. A name like MYOBEdition on the connection also reads oddly beside member calls such as isOpen.

I will rename these declarations and their definitions to lowerCamelCase. That means accountMappingFields, writeCsv, parseCsv, compute, open, replaceRows, loadTableFile, saveTableFile, read, accountProblem, jobProblem, taxCodeProblem, importCheck and problem. The query methods used to build the catalogue become open, next, fieldValue and close. Field-name constants take a k prefix: kCodeField, kMYOBCodeField and kMYOBJobField. The local test array becomes kCsv so it matches that rule. I am not keeping the old names as forwarding aliases. Every caller lives inside the project, and aliases would leave two spellings of each call, which is the confusion I am trying to remove. A clean rename that the compiler checks is the simplest way to be sure nothing is left behind.

Acronyms need one rule. Inside a lowerCamel member name I lowercase the leading acronym, so MYOBEdition becomes myobEdition. In type names, test-suite names and constant bodies I keep it in capitals: MYOBCodeCatalogue stays, and so does the MYOB in kMYOBCodeField. A whole-word search-and-replace is risky here. Read, Open and Close are common words, and a blind replace could reach string literals, user-visible messages or unrelated types. I will change each call only where the compiler points at it. The quoted field names such as "TervanoCode", "MYOBCode" and "MYOBJob" must stay exactly as they are, because they are column names in files on disk. The refusal messages, such as "MYOB has no account 9-9999", must also stay unchanged.

Besides this test file, the renames reach the header and source of each class involved. That covers MappingCodeCheck, which wraps the catalogue, the code-mapping and lookup-table classes with their field lists, and the file-format tests that use insert, setField and post. Any UI or sync code that calls these functions probably needs the same edits too, and I still need to search for those callers. The project may have naming lint settings, and those would be worth a look as well.

The tests should pin down that behaviour is unchanged. The CSV round trip must still produce the same header line and the same quoting. The import preview must return the same counts and rejection reasons. The sorted write must keep the rows in place when the target folder is missing. The catalogue must still give the same messages for edition 2 and the other editions. Only the identifiers in these tests change. Every expected value and every string literal stays as it is, so any change in behaviour would show up at once.